Some helper names put the verb first, such as SetzeFilter, BenenneNachGruppe, BenenneWert and Beschreibe, while the intended project style puts the object first and ends in an infinitive. This mix makes names hard to guess. Rename them so the API reads consistently.

TEdit currently has SetzeFilter, which just moves the given Filter into m_filter. The accessibility helpers Beschreibe, BenenneNachGruppe and BenenneWert are imperatives too. The wanted pattern is object first, then the infinitive, so these become FilterSetzen, Beschreiben, NachGruppeBenennen and WertBenennen. I do a plain rename with no behaviour change and no forwarding aliases. Keeping the old names alongside the new ones would leave two ways to say the same thing, which is the inconsistency being removed. Because the compiler will flag any caller I miss, a clean rename is low risk.

Every call site has to change in the same step. That covers the TEdit header, TZeituebung, TfrmMaxanzahl, TfrmEinheiten and TfrmUebung. This test file calls SetzeFilter in the Fenster fixture and in rueckgaengigGehtDurchDenFilter, so both calls move to FilterSetzen. The test's checks stay the same. The undo test still sets a digit-only filter after typing and deleting, presses Ctrl+Z, and expects "5". That shows the rename leaves the filter's effect on undo unchanged. A grep afterwards should find no old names left.